Road reports that are not meant for the day's event log are shown through a separate copy of the status-message display code, and they never become the current status message. They should be shown and recorded as current exactly like logged reports, just without reaching the event log.

Today ShowRoadReports sends a logged report through PostStatusMessage. That call sets State.StatusMessage, shows the message window, appends the text, sets the seventh status panel and writes the event log. An unlogged report instead repeats the window and panel steps inline but skips State.StatusMessage. Anything that reads the current status therefore misses it, and the two display paths can drift apart.

I would rather not add a second display helper. Instead I give PostStatusMessage a Logged parameter that only guards the logEvent call, with a default of true. Every other caller then keeps today's logging, and ShowRoadReports collapses to a single call per report that passes report.Logged. The header comment should say that logging is the default, not unconditional. A test should pin down three things: an unlogged report sets State.StatusMessage, reaches the message window and the status panel, and appends nothing to the event log; a logged report still does all of that and is written to the log.